The README screenshot tool builds the quiz window its own way. It creates the form, loads it, then wraps it in the window. The program, the tests and the benchmarks each repeat the same steps. Any change to how the quiz starts has to be made in several places, and the pictures can drift from what a player actually sees. All of them should start the quiz exactly as the program does. Each source file should also carry its licence identifier.

Right now this screenshot tool has its own copy of the startup sequence. It declares a Marvendo form, calls form.Load(), builds a MarvendoWindow over it and shows it. runQuiz holds another copy of those steps, and the test fixture QuizWindow holds them too, but it builds the window before it calls form.Load(). The order matters: the window must be built over lists that are already dealt, so that it reads them whole. A copy that forgets to deal first, or deals afterwards, would render something the player never sees. I am putting the sequence in one place, a Quiz struct in application.h that holds both the form and the window. Its constructor deals the form through a small helper in its initializer list. That forces the order by construction rather than by convention, and it takes a StateTable that defaults to the shipped one.

In this file I replace the manual setup with a Quiz and route the show, the two saves and the findChild lookups through quiz.window. The direct includes of marvendo.h and marvendowindow.h can go, since application.h now brings them in. runQuiz and QuizWindow move onto Quiz as well. A test should confirm that a freshly started quiz shows full lists. It should also confirm that clicking Maryland and then Annapolis is judged as a right answer, the same as in the program.